After a long report query finishes, the application's memory use stays high even though the run's intermediate batches and working rows have already been released. On large runs this can hold a lot of memory that no longer backs any data. Memory use after a long run should settle near what the kept result rows actually need.

Today TReportWindow::endRun shows any error, emits runFinished when the run completes, and then emits runEnded. By that point the batches and working rows of the run are freed. The allocator probably keeps those pages mapped, so the process footprint stays near its peak. I want to ask the allocator to hand those freed pages back to the system once the run is over. I'll use a helper declared in core/grid/FreedMemory.h, which I still need to check or write, called after runEnded so listeners have already dropped what they hold.

Trimming is not free: on a heap of around a GB it can take some tens of milliseconds. So I only do it when m_rowsSeen reaches a threshold of 20000 rows, and leave short runs alone. I call it whether the run completed or failed, because a failed long run leaves just as much freed memory. A test should check that the trim happens at or above the threshold and is skipped below it.